In MarkFootnotes, the footnote reference put into the text (the mark, the number, then ')') is written out in two places, each spelled differently and each built from throwaway temporary strings. Any change to the reference's form would have to be made twice and could drift. The reference should be written one way only, with output that stays exactly the same.

Right now the first reference of a place is appended as kFootnoteMark plus std::to_string(number) plus ")". The further references of the same place ("ustaw1),2)" and the like) are appended as an optional "," joined with std::string(1, kFootnoteMark), the number and ")". Both produce the same shape, but each is a separate chain of temporaries. I'll add a small lambda in the function, capturing out, that appends the mark, the number and ')' one after another. Both places call it, and the comma is appended on its own just before the further reference. A free helper would have to take out as a parameter. A lambda keeps this local to the only function that needs it.

Behaviour must not change. When drop is set, the trailing spaces are trimmed and nothing is written. The comma appears only when the source had one between references. The first reference never takes a comma. A test should pin down byte-identical output for a single reference, for "ustaw1),2)", for "ustaw1), 2), 3)" (the comma kept), and for the drop case.